After a watchdog meltdown, dead-letter paths are appended to the configuration file with a plain append. A failure partway through, or another writer rewriting the file at the same moment, can leave it truncated or mixed. The append should always leave a complete file. It also must not hang a meltdown on a stuck writer for long.

Today append_dead_letters opens the config file with O_APPEND|O_CREAT (0666) and loops a local write_all over the marker-prefixed recorded forms. If the write fails half-way, a partial "# dl:" line stays in the file. Nothing excludes another process that rewrites the config at the same time. Other writers presumably go through the atomic-file helpers. So I read the current text under lock_for_writing, which resolves symlinks to the real target. Then I replace_file it with the old text plus the new lines, keeping the attributes. If the file is missing, I create_file it.

Creation can lose a race. That is probably why create_file reports whether it made the file. I re-read and retry, and after the third attempt I give up with EEXIST. A hung lock holder must not block a meltdown, so the lock wait becomes a parameter defaulting to kFileLockWait. Timing out returns TimedOut, which on_meltdown already reports to stderr. The header now includes atomic_file.hpp and documents this. The local write_all moves to the shared fd_write helper. Tests should cover appending to an existing file with mode and owner kept, creating a missing file, going through a symlink, and a short timeout while another lock holder exists.